The settings window does not work well with a screen reader or the keyboard alone. Many controls have no spoken name: the reminder-style, background, theme and language pickers, the upload and test buttons, the excluded-moves button, and the bare number fields inside the rule sentences. The break-message box is not tied to its title. Shift+Tab gets stuck on the contact link. The window also opens at a fixed size and can end up taller than a small screen. Every control should announce what it sets, focus should move through the window cleanly, and the window should fit the screen it opens on.

The window is built as sentence-like rows: a label in a left column, a control on the right. Some controls sit inside groups of text fragments, such as "工作 [n] 分后，休息 [n] 分 [n] 秒". A sighted user reads the row label, but a screen reader reads the accessible name of the focused widget. Only m_postpone has been given one. The pickers from picker(), the small upload and test buttons, the excluded-moves button and every numberField are announced with no name, or only as their current text. A bare "5" in a spin field means nothing if you cannot see the words around it.

For controls that sit alone in a row, I will set the accessible name and then pass that same string to addRow, so the visible label and the spoken name cannot drift apart. For the number fields inside groups, the row label ("规则") is too vague. Each field gets a name that includes its unit, for example "休息时长（秒）". Upload and test become "上传背景图片" and "测试全屏弹窗", because the bare verbs lose their meaning without the background row beside them. The language picker keeps the bilingual literal, matching the row. The excluded-moves button's text changes with the count, so I will mirror that text into its accessible description and keep the name fixed. The break-message title label can simply point at the line edit with setBuddy. I will also call the shared Accessibility::nameByPurpose inside picker() and on m_postpone, so a box still has some name if a caller forgets to set one. Each caller then sets an explicit name after that call, so the explicit name wins.

The contact QLabel has rich text with TextBrowserInteraction. QLabel overrides focusNextPrevChild to walk through its own links. With a single link, Shift+Tab never leaves the label. Other fixes are possible: dropping the interaction flags breaks keyboard activation of the link, and a QPushButton styled as a link loses the mailto handling of openExternalLinks. A small local subclass that sends focusNextPrevChild back to QWidget's version keeps the link clickable and makes Tab and Shift+Tab treat the label as one stop. I will also give it a spoken name that includes the address.

On sizing, the current setMinimumSize plus resize to kMinimumHeight ignores how much room the screen has. The chrome helper is gaining a fitToScreen that bounds both the minimum and the preferred size by the available screen geometry. Settings already wraps its content in its own QScrollArea, so only sizing changes here. The dashboard and history windows need scrollingPage as well. The scroll area takes focus so the keys can scroll it, so I will name it after the window title. I will also mark the top-level widget with the Window role through Accessibility::setRole. The stray duplicate include of BusySignal.h goes away and Accessibility.h comes in.

One ordering detail matters: setting the name after nameByPurpose must override it, which I need to confirm in the helper. Also, m_postpone's name is now set after the refresher is hooked up, which is harmless.

A test should show every window together and walk focus with Tab and Shift+Tab. It should check that each focusable widget has a non-empty accessible name, and that Shift+Tab from the contact link moves focus somewhere else. It should also check that the settings window's size does not exceed the screen's available geometry.